Each parallel read of a grid block and each parallel write of a record maps fresh pages for its working buffers and unmaps them when it returns. These are the line-piece text, the converted values and the output ring. A run that reads and writes many blocks keeps mapping and unmapping the same large sizes. The run should keep this working memory and reuse it from step to step. When an allocation elsewhere fails, the run should hand that kept memory back, just as it already ends idle pool threads, and then retry the allocation instead of failing.

Right now the allocation helpers here have a single recovery path. allocate_buffer tries a nothrow operator new, and allocate_doubles tries try_allocate_pages. On failure, each calls end_pool_threads and retries once if that returned true. Callers elsewhere, such as LinePieces, RoundValues and write_record_in_parallel, each call try_allocate_pages for their own buffers, so every step pays for an mmap and an munmap.

My plan is a small per-run cache, ScratchPages, with one slot per use: kLineText, kPieceValues and kOutputRing. Its take method keeps the current pages when they are at least as large as the request. Otherwise it drops them first, then maps new ones, so the old and new blocks never exist together. A separate slot per use matters because a read holds its line text and its piece values at the same moment, and one shared slot would let the second take free the first. StepPages wraps the choice between the two sources. With a scratch, it borrows from the slot. Without one, it owns fresh pages, as before. In both cases a null pointer means there is no memory, and callers can fall back to one thread as they do now.

The recovery path becomes give_back_spare_memory(scratch). It ends the pool threads and also empties every slot, and it reports true if either step freed anything, so the single retry still happens. I call both steps before combining them, not with a short-circuiting or, so both run whenever there is a scratch. This requires an optional scratch parameter on allocate_buffer and allocate_doubles. It also requires InputStream and OutputStream to carry a ScratchPages* and pass it through. Every call site has to thread run.threads.scratch or threads.scratch into these calls. Overflowing size computations now request SIZE_MAX bytes, which simply fails to map.

A few things need tests. A second take of equal or smaller size should return the same pointer. A larger take should replace the slot, and a failed take should leave the slot empty with size 0. give_back should report false when every slot is already empty. Finally, a failed allocation with a filled scratch should succeed once the slots are released.